When a process replacing a file is killed partway through, its hidden temporary file stays next to the target forever. Repeated crashes pile up these leftovers. Later replacements of the same file should clean up temporaries left by writers that are no longer running. They must not touch the in-progress temporaries of live writers or the temporaries of other files.

Today temporary_name_for builds ".NAME.XXXXXX" in the target's directory, and replace_file_atomically only removes its own temporary on failure. If the process dies, nothing can tell whose leftover a ".NAME.xxxxxx" entry is, so nothing can safely delete it. Deleting every matching entry would race with a concurrent writer of the same file. So I put the writer's pid into the name, ".NAME.PID.tmp-XXXXXX", and add temporary_writer to parse an entry back to its pid. It must reject anything ambiguous: a missing pid, leading zeros, more than nine digits, non-digits, a wrong base name such as "a.cc", and a suffix that is not exactly ".tmp-" plus six characters.

remove_abandoned_temporaries lists the directory and skips our own pid. It unlinks an entry only when kill(pid, 0) fails with ESRCH. Errors are ignored because this is housekeeping. replace_file_atomically calls it first. Tests should pin down the name format, the parser cases, and that only the dead writer's leftover for the same file goes. The existing temporary-prefix expectation must also change.